The ferrite drawing tests check which material each cube carries, but no test checks what the player actually sees. Nothing confirms that a cube's near face, under plain lighting, comes out in its material's diffuse colour. That covers a plain cube, a cube with faces, and the cube the editor targets. Nothing confirms either that a kind 2 face shows its whole texture, one quarter in each corner. I want pixel-level tests for both, so that a broken palette row, a wrong material choice or bad texture coordinates show up as a failure.

The fixture already draws a frame, reads back pixels with pixelAt, and inspects state. The existing CubesShowTheirMaterials test reads material values such as the nodes' yellow diffuse straight from GL. That proves the right parameters are set. It does not prove the rasterised colour matches them, because lighting, ambient terms and specular highlights all sit in between. To assert on pixels I need the lighting to stop muddying the result, so that a face's colour is its diffuse and nothing else.

So the plan is a small static helper in the fixture, lightAlongTheView. It sets one directional white light pointing toward the eye, with its position given under an identity modelview so that it lives in eye space. Ambient and specular are black, and the global ambient is black too. A face squarely toward the eye then gets N·L = 1 and shows exactly its diffuse. The helper changes light state but deliberately does not save it. Each caller wraps it in glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib, so nothing leaks into later tests. I prefer that to a fixture-wide reset because the helper is used only here.

The first test loops over three cases. Kind 0 is plain, with diffuse 0.1 grey. Kind 1 is "with faces", with 0.5 grey and no images loaded. Kind 2 is targeted in edit mode, with red 0.7, 0, 0. Each case builds a one-cube level with nineNodes, clears the digits and sets lineScale to 1. It samples a pixel slightly off centre (+8, +8) so as to stay on the face and off any centre marks, and compares each channel to eight(diffuse) within 2. The plain case matters: its row is an even grey, while the row above it is tinted, so checking all three channels catches an off-by-one row. In the editor case the cube is kind 2 but editing overrides it to red. That also needs the texture not to affect the targeted colour, or the comparison will fail, which is itself worth learning.

The second test checks texture coordinates. I fill the noise texture with four flat quarters. The s ≥ 32 half adds 160 and the t ≥ 32 half adds 80, which gives 0, 80, 160 and 240. The upload uses glTexSubImage2D with GL_LUMINANCE and unpack alignment 1, after createNoiseTexture. I then sample the four corners 16 pixels in from the centre. The face spans about 21 pixels each way, so that is clear of the edges.

Because the face's orientation relative to s and t is not something I want to pin down, I collect the red channel into a std::multiset and compare it, sorted, to 0, 40, 80 and 120. Those are the quarters modulated by the grey row's 0.5 diffuse. This asserts that each quarter appears once, in some corner. A face that samples only part of the texture, or repeats a quarter, fails. A multiset and not a set means duplicates still count toward the size check of four. That needs the new include of set.

Edge cases to keep in mind: the quarters texture overwrites the shared noise texture, so the test calls freeNoiseBuffer afterwards. Tolerance 2 leaves room for rounding in modulation. Other tests that rely on the noise contents must not run with this data left behind, and each test should own its setup.